The file dialogs for settings and the preview always open in a fixed place, whatever the user did last. If I load a settings file from another folder and then choose Save As, the dialog does not follow me there. The name it proposes may also already be taken. I want every one of these dialogs to open in the folder the user last worked in. Before anything has been used, they should open in the settings folder. Save As should propose a settings file name that does not exist yet. This would spare the user from browsing and from overwriting files by accident.

Today Save As, Load and the preview's Save each pick their starting folder and proposed name on their own. Nothing remembers where the user's last answer went. The existing test also checks that Save As and Load start in the program folder (prog) or the temporary directory. What I want is one shared "last used folder", updated from whichever dialog was answered last. It starts out as the settings folder. Save As should also skip names that are already taken. With tfoldw1.ini present in prog, it should offer tfoldw2.ini. I am keeping the numbering scheme the code already uses rather than inventing a timestamped name. That way existing files and habits stay familiar.

The remembered folder has to be shared across windows. A Load from the main window should steer a later Save As, and the first preview Save goes to the settings folder. A second preview Save should follow where the first one went. The preview keeps proposing its fixed TPreviewbx::kFileName, so only the folder moves for it. Some edge cases need care. An answer that names a file in another directory, such as other + "p", should move the folder to that directory. Cancelling a dialog should probably leave the folder alone. The name search must check the candidate folder, not just prog. I will need to look at how the windows reach the shared state, and probably thread it through the Windows object.

The test should be table-driven. Each case restarts the windows, feeds canned answers through desktop.fileAnswers and clears fileDialogs. It then runs a sequence of actions. It checks the number of dialogs opened, and the last dialog's initialDirectory and fileName. It also checks that no message boxes appeared, so the loaded settings file (SourceDir=/) causes no error along the way. SCOPED_TRACE with each case's name keeps failures readable.